The editor bundle tests each make their own home under /tmp and point HOME and XDG_CONFIG_HOME at it. They never restore either variable, so later tests in the same process inherit a home that has already been deleted. The fixture should give each test its own home, put the environment back on teardown, and share that setup with the panel tests instead of repeating it.

SetUp in EditorBundleTest calls mkdtemp with a fixed /tmp pattern and then calls setenv for HOME and XDG_CONFIG_HOME (home_ + "/.config"). TearDown removes the folder with remove_all but leaves both variables pointing at it. Every test that runs after it in the process therefore sees a HOME that no longer exists. PanelBundleTest has the same lines with a different pattern. I'll use ko::test::TemporaryHome from support/TempFolder.h in both fixtures instead of patching each one. Going by how it is used, it creates the folder, sets both variables and restores them when destroyed. I should still check in TempFolder.h that it really does that, and that it removes the folder.

I hold it in a std::optional member and emplace it in SetUp, after SKIP_WITHOUT_GL. That way a skipped test never touches the environment. TearDown calls reset() after the instance and module are gone, so the plugin no longer holds files inside the home when it is deleted. home_ stays, filled from str(), because the test bodies probably still read it. I check root() is not empty to catch a failed folder creation. A test should show that HOME and XDG_CONFIG_HOME after TearDown equal what they were before SetUp.